The end-to-end test for a late card approval is flaky. The card simulator can only answer after a fixed delay, so on a slow machine the approval can land before the bridge has given up waiting. The card then gets approved instead of timing out, and the test fails. Tests need a way to hold the simulator's answer until the test itself says so, for example once the dialog has closed on the time-out. That way a late answer really is late, however slow the machine is, and the late-approval scenario stays reliable.

Today the simulator takes a request and optionally records its bytes and keeps a hold file. In Handle it then sleeps for delayMs, and unless never is set it writes the answer with WriteAnswer. A timing can only be expressed as milliseconds. The test pairs a one-second bridge time-out with a 2500 ms delay, so whether the answer arrives after the time-out depends on how fast the machine runs the dialog. That race is the cause of the flakiness. Raising the delay only moves the race. The never option can't help either, because the test needs the answer to arrive eventually.

I'll add a --answer-after FILE option, stored in Options as answerAfter. After the existing delay, Handle polls every 20 ms for that file and answers once it exists. The wait has to be bounded, or a test that never creates the file would hang the simulator. The main loop already has a deadline, so I'll pass it into Handle and stop waiting once Clock::now() reaches it, then answer anyway. Errors from fs::exists are sent to an error_code, so a failing check reads as "not yet" and the loop keeps polling instead of throwing. The option should be documented in kUsage and parsed next to --delay.

In the test, the simulator starts with --answer-after pointing into a temporary directory. The test tenders the keyed card and, once tender returns, creates the release file. With the release under the test's control, the bridge time-out can go up to 4 without making the answer early. The test should then check that exactly one request was recorded, and that the late approval is reported at the time-out and taken aside at the next start.